When a record is loaded, its fields come in padded with trailing blanks to the full width. Typing a letter into such a field is refused with the bell because the box already counts as full. Correcting a typo like "SAINT JOSPH" should just work, with the fill blanks making room.

Typing is refused with a bell once the text reaches the box's width, as the earlier checks in TypingBeyondTheFieldsWidthIsRefusedWithTheBell show. A record's value like "SAINT JOSPH" followed by 14 blanks probably fills the box exactly, so the blanks count toward the width, and inserting anything rings the bell. The fill is not real content, so in a full box I should let an insertion drop one blank from the very end. I would rather not trim the fill on load. That would change what GetText returns and what a saved row holds, and it would move the problem to whenever the user pads by hand.

Only a trailing blank may be taken. A blank inside the text is content, so a full box with no blank at its end still refuses with the bell. The caret has to advance past the inserted character as usual. The test should place the caret at 9 in the padded city and type "E". It should then expect "SAINT JOSEPH" with 13 blanks, the caret at 10, and the bell count still at 2, so no new bell rang.